When a line's remote address is a host name and not a numeric IP, sending RTP looks the name up synchronously on the media thread. A slow DNS server stalls every line's audio while it waits. A name that fails to resolve once is also remembered as bad for good, so that destination stays silent until the address changes, even after DNS recovers. Sending should never block on a name lookup, and a failed lookup should be tried again after a while. The receive path also needs to hand the packet's SSRC up to the line.

Today `ResolveDestination` builds an "ip:port" key and returns the cached `m_bDestValid` whenever the key matches the last one. On a new key it first tries `MakeEndpoint` for a literal address. If that fails it runs a blocking `resolver.resolve` on `m_Context`'s thread, which is the thread that pumps every line's audio. Two problems follow from this. A slow lookup freezes the media loop. A failed lookup leaves `m_bDestValid` false under the same key, and the early return means it is never attempted again.

I'll split the function into two phases. On a key change I reset state and try the literal parse as before. If the address is missing or empty, or the port is out of range, there is nothing to look up, so I set `m_RetryAt` to the maximum time point and it is never retried. After that phase, a valid endpoint returns true. Otherwise, if a lookup is already in flight or the retry time hasn't arrived, I return false, and the caller drops that datagram. If neither holds, I start `async_resolve` on a resolver kept in `m_pResolver`. The blocking work happens on the resolver's own thread, and the completion comes back through the context. On success the handler fills `m_Dest`. On failure it schedules the next attempt `kResolveRetry` (10 seconds) later. I chose that over retrying on every send, which at one packet per tick would turn a dead name into constant DNS traffic.

The handler captures `this`. I guard it with a `weak_ptr` to `m_pAlive` and with the key it was started for. If the socket was closed, or the destination moved to another key meanwhile, the result is discarded. A key change clears `m_bResolving`, so a fresh lookup can start at once. Replacing `m_pResolver` destroys the old resolver, which should cancel its outstanding operation. `CloseSocket` already resets `m_pAlive`. It now also resets the resolver and clears `m_sDestKey` and `m_bResolving`, so reopening the line resolves from scratch instead of reusing an endpoint cached from before.

Losing datagrams until the answer arrives is acceptable. Before the first packet there is no established stream, and a literal IP still resolves synchronously through `MakeEndpoint`, so the common case sends its very first packet.

The header needs the new members: `m_bResolving`, `m_RetryAt` as a steady_clock time point, and `m_pResolver` as a unique_ptr to a udp resolver. It may also need the chrono and memory includes. Separately, `cLineRTP::OnSocketRecv` now takes the SSRC first so the line can track source changes, so this file passes `parsed.uSsrc` through. I'll check that the packet parser's parsed struct actually exposes `uSsrc`.

A test should pin down several things. A numeric destination sends immediately. A resolvable name like localhost produces no packet on the first send but does once the context has run the completion. An unresolvable name does not block the caller and is not looked up again inside the retry window. Closing the line while a lookup is pending leaves nothing touching the freed socket.